The message overlay tests still measure text through the messages overlay, calling SetTextFont and TextWidth on Messages(), and they include the interface sprites header from the app folder. Text measurement and the shared sprite helpers are moving into a common context layer that menus and the race also use. The tests should measure through that shared text service, so they keep compiling and keep checking the name cursor position.

The name cursor test types a name one character at a time. After each tick it sets font 12 on Game.Messages(), measures the player name with TextWidth, and expects the cursor's X to be half that width plus 400. After a backspace it checks the same thing again. Text drawing and measuring are leaving the messages class. The menus code is already moving onto a context that brings in GameText, Frame, InterfaceSprites and ScreenState from a context folder, and the race-end flow test now reaches text through Game.Form().Text(). So once Messages no longer owns SetTextFont and TextWidth, this test breaks.

I'll point the test at Game.Form().Text() and keep the font number and the arithmetic as they are. That way the test still checks that the cursor follows the right end of the centred name, including the odd-width case it tracks with oddWidthSeen. The include for the sprites moves from app to context, and I add the GameText header because the test now uses that type directly. Other code that still measures through Messages probably needs the same change. I should look for leftover includes of the app/InterfaceSprites path.